When a whole text is handed to a memo's Lines at once, as the update dialog does with its release notes, the memo lays its lines out again for every line added and reports many changes. This is slow for long, word-wrapped notes. A text listed at once should be laid out once and reported as one change. The result must be the same as assigning the text to the memo directly.

TvgMemoLines has no SetTextStr of its own, so it probably inherits the base TvgWideStrings behaviour. That behaviour splits the text and adds each line through the memo one by one. Each Add changes the memo, and with word wrap each change probably lays out paragraphs again. I'll override SetTextStr to normalise every line break to kLineBreak, using WideListTraits::LineBreakAt so the recognised breaks match those the list splits on. A trailing break adds no line, which matches how string lists treat text ending in a newline. Then I'll call FMemo.SetText once and FMemo.Change once inside Batch. Going through SetText reuses the single-assignment path rather than building a bulk insert.

The test should check three things. Listing the text through Lines must give the same LinesBegs and the same Measured count as SetText of that text without its final break, and Changes must be exactly 1.